The properties panel title and other name displays show object and light names read from game files as Latin-1. Names stored in Windows-1252, or in UTF-8 where a tool wrote them, come out garbled. Every name the window shows should display the letters it actually stands for.

Today ShowTitle builds the panel title from FromSceneText(light->Name()) and FromSceneText(object->Name()). FromSceneText is a plain QString::fromLatin1, so UTF-8 names turn into mojibake, and Windows-1252 characters in the 0x80–0x9F range, such as curly quotes or the euro sign, come out wrong. Elsewhere in the UI, texture and pak paths go through QString::fromStdString, which is a different guess. I am replacing FromSceneText with a single GameText helper that decodes through GameTextToUtf8 (Windows-1252, or UTF-8 when the bytes are UTF-8). In this file that is a straight rename at both call sites. The LightPage and ObjectPage name fields, the labels, and the texture and pak pages move to GameText as well.

The catch is that decoding no longer round-trips byte for byte. So ToSceneText takes the current bytes and hands them back unchanged when the typed text equals GameText(current). Otherwise it encodes Latin-1 as before. Tests should check that a Windows-1252 name with a 0x80–0x9F character, and a UTF-8 name, both show correctly in the title, and that committing an unedited name leaves its bytes unchanged.